The engine exposes no Gurobi callback API. Code that calls GRBsetcallbackfunc, GRBsetlogcallbackfunc, GRBcbget, GRBcbsolution, GRBcbproceed, GRBcbsetparam, GRBcbcut or GRBcblazy cannot link or run against it. Applications that watch progress, inject heuristic solutions or capture log text therefore can't use it as a drop-in replacement. I want these calls to work on a model during its solve. Calls the engine cannot honour, such as user cuts and lazy constraints, should be refused clearly. Calls that would disturb a running solve should be rejected.

Right now a model knows nothing of callbacks. check_solution reads the HiGHS columns, tests the point against bounds, types and rows, and judges the objective, all in one body. A callback session needs those pieces separately. GRBcbsolution must test a user point against the flushed model and report its objective value without running the whole post-solve check. So I am splitting check_solution into three parts. read_columns fetches the column matrix into a ColumnMatrix and leaves it empty when there are no columns or no rows. point_fits checks x and treats an empty matrix as meaning no rows need checking. objective_of returns the value and, when asked, the largest term's magnitude.

The model also needs a record of the solve that is running. I am keeping an atomic CallbackSession pointer, and optimizing() reads it with acquire ordering. GRBfreemodel can then refuse with kOptimizationInProgress, so a callback cannot free the model that HiGHS is still working on. That check has to happen before the registry entry is extracted, not after. The callback settings live beside it. CallbackSession becomes a friend so it can reach the solution-checking helpers and the parameters. Setting a callback during a solve probably should return 10017 as well. The cb* entry points take only the cbdata of the callback call running on the caller's thread.

Tests should pin down several things:
- Freeing the model from inside its callback returns 10017.
- GRBcbsolution with a point outside a bound or row is not accepted, and a good point reports its objective.
- GRBcbcut and GRBcblazy are refused.
- check_solution keeps its earlier verdicts after the split.